Some statements in the Qt main window and the form code are wrapped differently from the rest of the codebase. Calls that fit within the wider column limit are still broken across lines, and trailing arguments sit on lines of their own. The code should read consistently with the project's formatting style so that later diffs show only real changes and not rewrapping noise.

In MainWindow the AddSpin call that creates lodCount is broken across two lines, with the trailing SetLODAnzSpinEditValue member pointer continued on a second line. In BindGridEvents, the view argument to the GridDelegate constructor sits alone on the line after the edit lambda. TLSForm::ShowLineCount in the form code is a one-statement body spread over three lines. All three would fit under a wider column limit, which is probably what the formatter is configured with. That makes it likely they were formatted by hand or under an older limit. I am reformatting them to match. I am not changing any argument, lambda capture or handler.

I would rather run the formatter over the touched files than hand-edit, so the result matches what the tool produces and does not drift again. The risk is accidental semantic edits, so the argument order must stay the same. That means lodCount's exitHandlers_ entry, the delegate's edit callback and its view parent, and the Label2 caption text. Other files may shift under the same pass and each needs a look. No test needs to pin anything beyond the existing behaviour. A build and the current suite should pass unchanged.